The second printer family's no-transfer-area block is checked only for its shape: a head, a count of 1 to 5, the right number of numbers, '.' and LF. The areas inside it are never compared with what the option text actually says, so a wrong value, order or slot goes unnoticed. Very long numbers are also read by saturating at INT_MAX. Instead, a number of ten or more digits should be a parsing error that keeps the areas already read. The block should be checked byte for byte against a plain reading of the text, including when no block is expected.

The test support header already holds plain readers for other printer data, for example `kelBlock`, which pulls the announced bytes out of a reply. The fault check for the no-transfer block only asserts the block's layout. The parser now changes from `long long` values with a saturating digit prepend to `int` values with a cap: a digit is accepted only while `m <= kMaxMultiplier`, and a tenth digit falls into the parsing-error branch. The shape check alone cannot tell whether that gives the right areas, so I want an independent expectation to compare against.

I'll write the reference so it does not mirror the backward character scan. It splits the text forward into groups on ':' and ';', then walks the groups from the last to the first. Within a group it splits on 'x'. More than four numbers stops the reading. The numbers fill the four values right-aligned, so missing leading ones stay 0, and an empty number is also 0. Inside a number, ')' is ignored and '(' drops what follows it. The run counter restarts at each '(', and a tenth digit in any run stops the reading. So does any other byte. Stopping returns only the areas already taken from later groups, which loses the failing group and every group before it. An area counts only when left < right and top < bottom, and it is stored as x, y, width, height.

The block builder then fills five slots with area j in slot j mod 5. It emits ESC 'P', the count min(size, 5), a comma, the comma-joined numbers of each slot and '.'. The head is 0x1C 'P', three NULs and the command's length as one byte, and LF comes last. No areas means an empty string. Since every number is at most nine digits, five slots come to at most 4 + 180 + 19 + 1 bytes. That keeps the length byte under 256, which is why the nine-digit cap also matters for the block format.

The edge cases I care about are these. A leading zero still counts as a digit, so "0999999999" fails. "4(12345678)" reads 4, because the parenthesised digits are dropped and get their own count. "4(1234567890)" fails. An overlong number in the first group must still leave the later groups' areas in place. A sixth area must wrap into slot 0.

Besides the header, the fault checker includes it and compares the block against the reference. It reports a block where the reference has none, none where the reference has one, and differing bytes. The unit test changes its saturation case to five areas of nine-digit numbers and pins the exact numbers of the first slot after the head. It also gets a table of digit cases, each either a null block or the exact bytes. The parser's header comment and its `kMaxMultiplier` constant must describe the nine-digit rule instead of saturation.